The export tests measure what an output file plays by shelling out to ffprobe and parsing its CSV text. That needs ffprobe on the machine, and the text parsing is brittle. The tests should read a file's streams and packets through the same FFmpeg libraries the project already links. They should see the same picture that ffprobe gives.

Today Measure runs ffprobe twice. The first run reads each stream's index, codec_type and attached_pic disposition, and a sscanf turns that into a map from stream to "video", "audio" or "cover". The second run dumps every packet's pts, dts, duration and flags as CSV. The code splits each line on commas and skips blank lines, packets with neither time ("N/A"), and packets flagged 'D' for discard. This ties the tests to an external tool and to its output format. I want a declaration in the support header for a Demux(path) that returns the same facts, built from avformat directly. It covers each stream's kind, with an attached picture counted as "cover", and each packet's stream, start time and duration in seconds. The start is the pts, or the dts when the pts is missing. Packets with no time, and those carrying the discard flag, are left out, matching the old filtering.

I also want the first video stream, a cover included, along with a count of all its packets and its guessed frame rate (r_frame_rate). Other tests probably call ffprobe for those, so they still need a look. There should be an opened flag so callers can tell that the file failed to open, rather than mistaking it for a file with no packets. Tests should pin down that Measure's results stay as they were, the MPEG-TS wrap-around handling and the covers that are ignored included.